When the multi-image view stores thumbnails, the loader threads only read the files. Each large picture is then scaled down on the GUI thread, one after another, so filling a screen of thumbnails is slow. The scaling should run on the loader threads alongside the other loads, and the stored results must stay identical to what the GUI thread makes.

Today the worker thread reads the file into its Bitmap and sets Loaded. WorkerDone on the GUI thread then hands that full bitmap to the store through SetImageEx, and the store makes the thumbnail there. I want the worker to call MakeStoreThumbnail itself. To do that it needs the thumbnail settings, so the worker struct gets an owned copy of the TVXThumbnailing it was prepared for, plus a slot for the result that stays null when the bitmap is stored as it is. A forward declaration keeps the header light. The view captures the settings when it queues a load, and PrepareWorker copies them only for vxtThumb.

The settings can change between the thread's scaling and WorkerDone. So the GUI thread compares the saved settings with the current ones, using a defaulted operator==. It stores the thread's thumbnail only when they match and the load succeeded. Otherwise it falls back to the full bitmap. SetImageEx needs a flag saying the bitmap is already the thumbnail, so the store does not crop or stretch it a second time. The tests should check two things. First, that thread-made thumbnails equal the GUI thread's result, including with clipping and stretching of small images. Second, that a size change while results are waiting falls back to a fresh thumbnail.